When a data file holds more than 10001 usable readings, the reader keeps the oldest ones and drops the rest, so the newest data never shows up. It should keep the newest 10001 readings, still in file order, because the latest values are what users need.

Today the reader skips the eight header lines, counts every further line, and stores at most 10001 usable readings. Because it stops storing once the cap is reached, a long file leaves `series` holding the beginning of the file. The limit itself is reasonable and should stay. The order of retention is the problem. I want the series to behave like a ring. Once the series is full, each new reading pushes out the oldest, so the stored run always ends with the newest value. The reader stays single-pass and memory stays bounded. The alternative of reading everything and trimming afterwards would break that bound on huge files.

I plan to add an `append(time, value)` method on `Series` so the eviction rule lives in one place. The reader then calls it for every usable line instead of checking the cap itself. `SeriesLast` and the storage layout probably need care so that readers of the series still see file order. That needs a look wherever the series is consumed. The doc comment must say "newest 10001 in file order."

Tests should cover several cases. With exactly 10001 readings, all of them are kept. With 10002, the first is dropped and the last is kept, with order preserved. Unusable lines still count but are not stored.